When the engine's speed machinery is switched off, Statement::BindKept still keeps values and skips rebinding equal ones. It should bind every value plainly, as Bind does. That way a run with speedups off exercises the plain SQLite path, and the fast path can be compared against it.

Today BindKept walks the values alongside kept_. For each parameter that kept_ covers, it calls Keep only when the kept entry does not already hold an equal value. Parameters beyond kept_ go through Bind. That reuse is part of the speed machinery, so with TDBEngine::Speedups() false it should not happen. I will check Speedups() at the top of BindKept. When it is false, BindKept hands off to a separate member that binds each value through Bind, from index 1 up. I keep that member out of line and mark it cold and noinline, with an unlikely hint on the branch, so the kept-binding loop, which is the hot one, stays tight. The header comment on BindKept needs a sentence saying this.

Other tests assume the fast paths are on: index left out during a bulk load, lookups answered from memory, a single scan for a filtered walk. Those tests need their expectations to depend on Speedups() as well. A test of this file should check that with speedups off, every call binds every value.